Repainting the sheet controls is slower than it should be. Every paint of a sheet button, a text input and a dropdown redraws their antialiased rounded shapes from nothing: shadow, fill, focus ring and the dropdown's colored chip. In Qt this is expensive for small shapes, because their outlines go out to a thread pool and the paint waits for the result. Sheets with many controls feel sluggish when they repaint, for example on hover, focus changes or scrolling. The controls should look exactly as they do now but repaint much more cheaply.

Today SheetButton::paintEvent, SheetInput::paintEvent and SheetDropdown::paintEvent each turn on antialiasing and draw their background shapes straight onto the widget on every paint event. The button draws paint_shadow, a rounded fill whose color depends on inert_ and primary_, and a focus ring when it has focus. The input draws a one-pixel rounded outline over a dark translucent fill. The dropdown draws a shadow, a fill that depends on isEnabled(), an optional focus ring, and then, after its label, a blue or dim chip with a chevron on top. None of these shapes depend on anything besides a few booleans and the widget size, yet the antialiased outline of each is rebuilt every time. Qt sends that outline work to its thread pool, and waiting on it costs more than the drawing.

The fix is to draw these shapes once into a pixmap and blit it afterwards. A shared helper, paint_cached in the view helpers, does this: it keys a QPixmapCache entry by a caller name plus size and device pixel ratio, fills a transparent pixmap through a draw callback the first time, and then draws the pixmap at the origin. Pressable gets the same treatment. I use that helper rather than keeping a QPixmap member per widget. With a per-widget member, identical controls would each pay for the first draw and would have to invalidate the pixmap themselves on resize or state change. The global cache lets every same-sized button with the same state share one picture.

The key is the whole correctness story. It has to name everything the callback reads apart from size. For the button that is inert, primary and focus. For the dropdown it is enabled and focus. The input depends on nothing but size, so its key is fixed. The button and dropdown callbacks capture by reference, so I copy the member flags and hasFocus() into locals first. That keeps the key and the drawing reading the same values. The lambda must also use its own painter argument and never the widget painter, or the shape lands outside the cache.

Ordering matters. The label text must stay out of the cached picture, because it varies per widget, and the pressed opacity on the button has to apply when the picture is drawn. Setting opacity before the blit keeps that working. On the dropdown the chip is currently drawn after the label, but the chip sits at the right edge of the face, so moving it into the cached layer beneath the label should not change what the user sees. I compute its rect outside the lambda, because the chevron still needs it and stays live, drawn over the cached chip. The input's rounded rect comes from the captured size instead of rect(), since the lambda no longer has the widget. The input also no longer sets antialiasing on its own painter, because the helper turns it on for the pixmap painter.

For edge cases, high-DPI screens are covered because the ratio is in the key and set on the pixmap. A zero-sized widget probably yields a null pixmap, which is harmless to draw, though worth a look. If the cache evicts an entry, it is simply redrawn.

A test should render each control in each state, with the button inert, primary or neither and the dropdown enabled or disabled, each with and without focus. Render at two sizes and two pixel ratios, and compare the images against the current direct painting. It should also show that toggling focus or enabled changes the output rather than reusing a stale picture.